When the instance's credential check returns an account name that carries a host, the owner identity takes that host as given. So any instance can produce an identity naming an account on a different server. For example, "bob@other.example" from mastodon.example becomes "acct:bob@other.example".

An instance should only vouch for accounts on its own host. A name whose host is that same host should be accepted, however its spelling, case, trailing dot or IPv6 notation differs, and written with the instance's host. Any other host should be refused with a clear error naming the returned account.

Today `owner_identity_for` trims the account, strips leading '@' characters, and builds an acct identity. A bare name gets the instance's host. A name that already contains '@' keeps its own host verbatim, even its case: "  bob@Other.Example " against mastodon.example yields "acct:bob@Other.Example". Nothing checks that this host is the instance's. The verify_credentials answer therefore decides which server the identity belongs to, when only the instance's own host should.

A host in the account name should be treated as a claim to check against the instance host. I could drop the account's host and always use the instance's, but that quietly relabels a foreign account as local. Refusing instead, with a new `OAuthError::ForeignAccount` kind, is clearer. Its message is "federated OAuth credential verification returned an account of another instance: " followed by the account with one leading '@' removed.

The comparison must be of normalized hosts, not of strings or suffixes. Both hosts need the same treatment: lowercase, no trailing dot, internationalized names in their ASCII form, and IPv6 literals in canonical RFC 5952 text, so that "[2001:db9:0:0::1]" matches "[2001:db9::1]". The instance URL's host is probably already normalized by the URL parsing in `instance_url_host`, and the IPv6 parse and text helpers likely do the rest. That still needs a look.

The port from the instance URL is not part of the identity. An account host that carries a port ("evil.example:443") is refused, not stripped. Other refusals are an empty host ("victim@"), a lone ".", a path, a second '@', and hosts that only share a prefix or suffix with the instance ("evil.example.good.example", or the instance "good.example.evil.example" against "good.example"). IPv4 literals must match exactly. An instance URL written with a trailing dot should also give the bare host for plain names.

`OAuthError` needs the new kind, a `foreign_account` constructor carrying the account text, and the message case.

The tests should check three things. First, matching names in their various spellings collapse to the instance's host form, with the local part's case kept: "Bob", "@bob", the Unicode form of the punycode host, the expanded IPv6 form. Second, a table of cross-host cases each fails with `ForeignAccount` and the exact message. Third, the old expectation that a foreign host passes through has to go.